The source formatting is inconsistent with the project's formatter configuration. Namespace-closing comments use two spaces where three are wanted. Trailing comments in aligned blocks are padded unevenly. Short one-statement functions are split over four lines, and long expressions wrap at a narrower column than the configured limit. Running the formatter now produces noisy, unrelated diffs. The files should match the formatter's output with no change in behaviour.

In this file, the closing braces of the anonymous namespace and of namespace sonvell carry comments preceded by two spaces. The formatter wants three, the same spacing as the trailing comment on the constexpr T alias. TrackHandOver::StatusText is a single return statement spread across braces on separate lines. The other files use one-line bodies for such functions when they fit, like IsErasable, so I collapse it. It still returns "%1 / %2" built from m_done.load() and m_in.tracks.size(). In AudioBurnRoad::GetTraits, the comments after t.verify, t.applyingLine and t.preparationWindow are padded one column wider than the formatter aligns them, so they shift left by one.

These are whitespace and line-break changes only. No token, string or value changes, so the Traits the road reports and the status text stay the same. The same pass touches the Traits struct and PreparationTask in the header, the capacity formatting, the burn decision helpers and a test data table. Those files also need re-wrapping at the wider limit and the three-space namespace comments. I rely on the formatter rather than hand-editing, so every file ends up consistent. The existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.